When an import is stopped with Ctrl-C or a terminate signal, it leaves temporary files in the photo store, just as a hard kill does. A kill cannot be caught, so its leftovers can wait for a later run to sweep them. An interrupt or terminate can be caught, though, and should leave nothing behind: no half-written photo, thumbnail or backup copy. The store should look clean right after a stopped import, and the existing test should show this for all three signals, not only SIGKILL.

The test that kills imports today sends only SIGKILL over eight rounds. After each round it runs "list" and drops every ".tmp" file from the stray list before asserting that nothing is left. That filter hides temporaries of every kind, so the test cannot tell a cleanup that works on SIGTERM or SIGINT from one that does nothing. The other side of the work is to have temporaries removed when such a signal arrives. That covers the atomic writer's half-written file, the photo and thumbnail temporaries that PreparedPhoto adopts, the backup made in PlaceReplacing, and the copies Rename sets aside. Each is guarded from the moment it is created and released once committed.

In the test I cycle through SIGKILL, SIGTERM and SIGINT by taking round % 3 from an array, with nine rounds so each signal gets three. I keep the increasing sleep of 40 ms per round. A kill's temporaries are still allowed to remain until a later start sweeps them. So on a SIGKILL round I record the ".tmp" strays as killedLeft, and on every round I subtract only that recorded set.

The subtlety is that files left by a kill may outlive later rounds, because the sweep probably does not reach them at once. Carrying killedLeft forward excuses exactly those names and nothing new. Any temporary that appears after a TERM or INT round therefore fails the test. The failure message should give the round, the signal and the stray names, so a flaky timing case can be diagnosed. The test name should now cover both claims.